The workbench window currently holds everything itself: the state, the calibration, the components table and the rules for every user operation. Those rules cover loading and removing assays, checking rows, choosing the type, the channel, K and Alpha, refitting points, and recalculating. The logic is knotted up with the widgets, so it can only be tested by driving a live dialog. Its control handlers also feed back into each other. The operations should behave exactly as they do now but be usable and testable without any widgets. The window should only turn control use into operations and show the result in its controls.

Right now DlgMain owns a WorkbenchState, a CCalibration behind a unique_ptr, a ComponentsTable and the rows the points list shows. Each control has its own handler on the dialog: OnAssayCheckChanged, OnPointCheckChanged, OnCalibrationTypeChanged, OnChannelChanged, OnKChanged, OnAlphaChanged and RefitPoints. These handlers read the edits and combos through ReadControls, work out what changed, run a pass and push the results back through WriteControls. WriteControls sets the K and Alpha texts, which fires their handlers again unless runEditHandlers is false. The number edits are exchanged through kNumberEdits, a member-pointer table that mixes inputs and results. So the decision about what an operation does lives halfway in widget text. That is why the behaviour can't be exercised without a dialog.

There is already a new Workbench class that holds the state, the calibration of the last pass, the components table and a WorkbenchView. It has one method per user action. The window should own a Workbench and drop the fields that duplicate it. State() and Calibration() then forward to workbench_, so callers of those accessors keep working. The per-control handlers leave the public interface. The only public operations left are the ones other code probably triggers from outside: adding and deleting assays, opening files, Recalculate, MakeReport, ShowComponents and SaveSettings. RestoreSettings becomes private because it is part of start-up. I still need to check whether anything outside calls the removed handlers or RestoreSettings.

For the window side I want a single path. Run wraps a workbench call and then calls Show. Show writes the view into every control through ShowAssays, ShowChannels, ShowEdits, ShowPointColumns, ShowPoints and ShowChart.

An alternative would be to keep ReadControls and WriteControls and just move the arithmetic out. That would keep the read-back from widgets as a second source of truth, along with the handler recursion. It is simpler to let the view be the only thing written and have controls only report events.

The re-entrancy is the edge case that matters. A message box inside an operation runs a nested event loop, and a combo or check box can emit a signal during it. While busy_ is set I drop that request. The Show that follows restores the control to what the workbench holds. Writing the controls also emits signals such as textChanged, currentIndexChanged and grid item changes. The showing_ flag marks those as not coming from the user, so they are ignored rather than turned into TypeK or ChooseChannel. SetEditText writes only when the text differs and places the caret deliberately. That way a user typing "1." isn't reformatted under their cursor. The view holds the texts, and TypeK lets partly typed text wait until FinishK settles it.

Several other things have to follow. The includes go from ComponentsTable, RecalculationPass and WorkbenchState to Workbench.h, and functional is added for Run. SelectedAssayIds feeds DeleteAssays with ids instead of rows. The optional point columns come from the view's pointColumns, titled from kPointColumnTitles. pointRows_ becomes shownRows_ to make clear that it is a display copy. The constructor builds workbench_ from context_.environment and *messages_. The member order therefore matters: messages_ must be initialised before workbench_, and it is declared earlier, which covers that.

Tests should mostly target Workbench directly. They should check that K = 0 becomes 1 on finish, that a value above 100 is refused with a message, and that -1 in a combo changes nothing. They should check that Start makes an out-of-range type the first and keeps the stored flags only when their count matches the points. For the dialog, a test should check that a signal arriving while an operation runs is dropped and the control is reset. It should also check that Show produces no second operation, for example that writing K's text does not call TypeK.